Roster import errors (CSV parsing, row checks, planning and the import itself) currently come back as finished Chinese sentences. Callers and tests can only check them by searching for fragments of that wording. Rewording a message therefore breaks tests, and the core cannot report what went wrong without also deciding how to say it.

Errors should instead carry a distinguishable kind plus the facts behind them: which column, how many items against how many expected, which line, and the underlying cause of a failed import. Tests should pin those facts, and the wording should be free to change.

Today the roster tests judge failures by text. `refusesWhatIsNoRoster` checks that the parse message contains phrases such as "空的", "不是文本" or "第 2 行的引号". `checksEachRowLikeASave` treats `RosterRow::error` as a plain QString, where empty means fine, and looks for fragments like "“姓名”的内容过长：最多 10 个字符" or "有 5 项，比标题行的 4 项多". `headerOnlyIsRefused` and `importIsAllOrNothing` do the same with "只有标题行", "姓名" and "第 4 行". Every assertion is coupled to exact Chinese wording, and the numbers that matter, such as the 10-character limit, the 5 versus 4 items and line 4, are only reachable by string matching.

The cause is that the core builds the sentence itself. I am moving the results to a status that holds a code and details. The code names the kind of failure. The details hold a column name, a number and a limit. A status can also have a cause, so a failed import can point at the line that broke it. The user-facing sentence belongs in the GUI text layer; the backup summary already moves to `text::describeBackup`. For tests and debug output, `toString()` gives a stable rendering that starts with the code name followed by details, for example "UnpairedQuote number=2". That lets `startsWith` serve as a cheap check for the parse cases. The other approach the code points to is keeping `message()` and matching new, more stable phrases. That would still tie tests to wording, and the limits would still have to be parsed back out of prose.

In this file, every `message()` used for diagnostics becomes `toString()`. `RosterRow::error` becomes a status, so the apostrophe test checks `error.isOk()` rather than `isEmpty()`. The row-check table's error column becomes the expected code, and the table gains two columns: the column named, and a pair holding number and limit. An Ok row expects an empty name and {0, 0}. Comparing code, name and counts unconditionally is deliberate, because it also pins down that a fine row carries no leftover details. The date cases expect `BadDate` on 生日 with no counts. Name too long expects `ValueTooLong` with 11 against 10, and the phone expects 16 against 15. Too many fields expects `ExtraItems` 5 against 4, too few expects `MissingItems` 2 against 4, and an empty name expects `EmptyName` with no column. Trailing empty fields must still count as fine.

The edge cases to keep are blank-lines-only versus a truly empty file, which must both be `EmptyFile`. Control bytes and a JPEG must both be `NotCsv`, and an unclosed quote must report the line where it opened. On planning, a header-only file should give `OnlyHeading`, and a header with no name column should give `NameColumnMissing`. For the all-or-nothing import, I want the outer code to be `RosterNotImported`, with a cause of `AtLine` whose number is 4. The cause is null-checked before it is dereferenced, so a missing cause fails the check instead of crashing.

Outside this file, the same migration touches the book export and bootstrap tests, which switch to code and path checks plus `toString()` for output. Every consumer that showed `message()` to a user probably needs a look so it goes through the GUI text layer. The export test still looks for "读取时出错" in `toString()`, so some wrapped text may survive inside the rendering there, and I should keep that path working.

The tests should pin codes and details, not prose. The skipped-row behaviour stays as it was: one error counts towards `errorCount()`, and an errored row is never stored even with `DuplicateNames::Import`.